The graph views are now registered in the application, but right-clicking in a graph gives no menu. There should be three context menus. One on a drawn item lets the user remove it. One on a curve's legend opens the curve's properties. One on the graph itself offers zoom in and out, adding text, a line, a rectangle or an ellipse, auto scale, graph options, viewing the data, and a "Guess Fit Parameters" submenu for Tau1, Tau2, CHF and L. Without these, much of the graph's interaction cannot be reached with the mouse.

The menu table file already defines each menu as a constexpr array of MenuLineDef entries. The entries are built with VLM_ITEM, VLM_SEP, VLM_POPUP and VLM_END, and each array is listed in kMenus through MakeMenuDef with its resource id. Graph menus exist today: the main kMenuGraph and the caption menu kMenuGraphCaption with Copy/Paste Format. Nothing covers the right-click menus that the graph view needs. The resource ids are in the MenuResource enum, and I am adding IDR_MENU_GRAPH_ITEM = 323, IDR_MENU_GRAPH_CURVE = 325 and IDR_MENU_GRAPH_CONTEXT = 204 there, alongside IDR_MENU_GRAPH_CAPTION = 334. The view probably looks menus up by those numbers.

I keep to the same data-driven form and do not build the menus in code inside the graph view. That way every menu stays in one table, and the view only needs to ask for a resource id. The item menu holds one entry, &Remove, on ID_GRAPH_REMOVE_ITEM. The curve menu holds &Properties on ID_GRAPH_CURVE_PROPERTIES. The graph menu holds the zoom pair, the four "Add" entries, A&uto Scale, Graph &Options..., and View &Data (which reuses ID_VIEW_DATASHEET), with separators between the groups. It ends with a popup, &Guess Fit Parameters, that holds the four ID_GUESS_* items and closes with VLM_END.

One edge case is how the popup nests. VLM_POPUP opens a submenu and VLM_END closes it. The popup is the last thing in the graph menu, so its items follow it directly and the end marker also ends the array. I need to check that MakeMenuDef gets the array size right in that case and that the parser does not expect a second terminator. The captions, odd spacing included (">>  L" and a "CHF" without the ">> " prefix), are what the menus will read. The command ids ID_GRAPH_* and ID_GUESS_* must exist in the command-id header. I should confirm each one is defined and handled by the graph view, or the items will show up disabled.

A test should load each of the three resources by id and check its structure. That means the item count, where the separators fall, and that the last top-level entry is a popup with four children carrying the right command ids. A right-click test in the graph view fixture would also check that the graph menu appears on the plot area.